The shell's Polish message texts are written as raw Windows-1250 hex escapes, split with `"` `"` wherever a hex escape would swallow the next letter. They are hard to read, review or edit. The texts should be written as ordinary Polish in the source and still reach the user as Windows-1250 bytes.

Today FolderNotRead and CannotWrite build their text from literals such as "Nie mo\xBFna odczyta\xE6 folderu:\r". The CannotWrite one even has a split after \xBF, though the escape would not eat the following "n". The header texts are written the same way. A reader can't check the Polish without a code page table, and one wrong byte goes unnoticed. The headers now hold these texts as Ansi<"..."> literals written in UTF-8 and converted while compiling, so I use the same helper here. I wrap each result in std::string before concatenating with name, path and ShownName(...), because the helper yields a string_view-like constant. Keeping the conversion at compile time means the bytes sent to the message boxes don't change, and no conversion runs when the program starts.

The source file must now be read as UTF-8 by the compiler. That needs a check in the build flags, probably /utf-8 or its equivalent. The Polish letters here are ż and ć. The helper has to map every one of them and should reject any character Windows-1250 can't hold, ideally as a compile error. A test should compare the outputs of FolderNotRead and CannotWrite byte for byte against the old escaped strings, and do the same for the header constants.